Preparing an upload breaks or loses detail in two ways. When a dropped folder has a long name in a multi-byte script (80 CJK characters, for example), the archive name "date - label.zip" goes past the 255-byte limit for a Linux file name, and the archive cannot be created. The archive also does not match the source: entries carry the time they were copied rather than their own, and a read-only folder is stored as writable. I want names shortened cleanly at a whole character so they fit, and each entry's time and mode kept as a `cp -p` would keep them, with read-only folders still cleaned up afterwards.

Today the archive name is the prefix (the time stamp, such as "Kavo-Dec-05-1430 - "), then a label built from the sources, then ".zip". Nothing checks the length. Linux file systems limit a name to 255 bytes, not 255 characters. A CJK character is three bytes in UTF-8, so 80 of them make 240 bytes, and the prefix and suffix push the name over the limit. I plan to add a static `SourcePreparation::fittedName(prefix, label, suffix)`, with `maxNameBytes = 255`. It measures the name with `QFile::encodeName`, so it counts bytes in the encoding the file system will see. When the name is too long, it cuts the label and adds "…".

The cut has to fall on a grapheme boundary, so I plan to use `QTextBoundaryFinder`. Cutting at a QChar count or a byte count is simpler, but it could split a surrogate pair or leave a combining accent without its letter ("e" followed by U+0301). The function should keep as much of the label as fits, not stop at some safe margin. If the name already fits, it returns the name unchanged. The label only names the archive file. The entries inside still carry the folder's full name, and the test should check that.

The staging copy in `copyTree` is the second problem. `fs::copy_file` keeps a file's mode, but the copy gets a new modification time. For directories, `create_directory(target, source)` takes the source's attributes, and then `owner_all` is added so the copy can be filled and later deleted. That extra bit stays, so a read-only folder goes into the zip as writable. Symlinks keep neither time. I plan a small `keepTimes` helper that calls `stat` or `lstat` and then `utimensat`, with `AT_SYMLINK_NOFOLLOW` for links. `fs::last_write_time` only handles mtime and follows links, so it does not do the job. If the times cannot be kept, the copy keeps its own; the content is still right. For a directory, the order matters. I first fill it, then put back the source's permissions with a replace, and set its times last, because adding entries changes its mtime.

Putting the read-only mode back breaks cleanup. `removeTree` currently calls `fs::remove_all`, which cannot delete entries inside a folder the owner cannot write to. Before removing anything, `removeTree` has to walk the tree and give the owner write permission on each directory again. It should not follow links while doing so. I should also check any other place that deletes the staging area, since it would probably hit the same problem.

There are two test cases. The first drops a folder named with 80 CJK characters. The name must start with the prefix and at least ten of the characters, end in "….zip", and encode to at most 255 bytes but more than 250. The archive entries must still use the full folder name. The same test calls `fittedName` directly on a run of "e" plus combining acute and checks that the result ends in a whole "é" before "….zip". It also checks that a name with a 70-character label, which fits, comes back unchanged.

The second test fixes times with `utimensat` and sets an executable script to mode 750 and a subfolder to read-only. It sets TZ to UTC so zipinfo's `-T` time stamps are predictable. It reads zipinfo's long listing and checks the modes and times on each line, including the folder's 2001 time, which proves its time is set after filling. It restores write permission on the source folder afterwards. It also checks that only one entry is left in the temp area, which shows the read-only staging copy was removed.